At the smallest window size the main window's panes fight for height and lose. With the satellite selector open, the timeline chart is squeezed until its elevation labels pile on top of each other, or the scale runs past the canvas so the labels no longer meet their grid lines. The pass list may show too few whole rows, and the polar plot's pane can be crushed. The timeline should keep a readable chart and the pass list should get the rest of the column. Closing the selector should give that room back. The layout test should describe this for every window size.

Today the layout test walks each window size, finds the `ZozAdezaChart`, and requires it to be at least 120 px high. It measures a pass row from the first row it finds and wants the viewport to hold 4 rows when the window is at least 800 high and 3 otherwise. It also asserts the content size with `ASSERT_EQ`, so one size that is off stops the whole loop before the other sizes report anything. In the chart, `paintEvent` draws the scale at `max(canvasHeight, kMinScaleHeight)`. A low canvas therefore gets a scale taller than itself, clipped, with labels that no longer sit on the grid. The labels always step by 10°, so they collide when the spacing is small.

The fixed numbers in the test are the wrong contract. Whether four pass rows fit depends on the column the splitter gives, not on the window height. I'll state it that way: if the pass list's parent column is at least the timeline's `minimumSizeHint().height()` plus the splitter handle plus `heightForRows(4)`, at least four rows (`PassRow::kHeight + 1` each) must be in view. Otherwise the timeline must sit exactly at its minimum size hint and leave the rest to the list. The chart check moves up to the view, `ZozAdezaView`, with the selector shown. Its chart must reach a named readable height instead of the bare 120. The handle width comes from casting the list's parent to `QSplitter`, which only holds while that parent really is a splitter. That needs a look when I touch the layout.

For the chart itself I'd rather thin the labels than keep a minimum scale height. The scale will be exactly the canvas height. A new helper, `elevationLabelStep`, picks 10°, 15° or 30°, or only 0° and 90°, whichever first leaves at least one line height between labels. The favourites list gets a floor of one row and a setter that clamps its maximum between that row and 270, so the panel can give way instead of pushing the chart down.

Edge cases: when the list gets fewer than four rows with the selector open, closing it must make the list taller. When four rows already fit, I won't require growth. The polar pane check is conditional too. It only asserts the pane's layout minimum when its parent has room for that plus the map's minimum height and a handle. I'll switch the content-size check to `EXPECT_EQ` so every size reports.

A unit test should pin the step thresholds, including exactly 18 px apart against 17.9, and a tiny height falling back to 90. The colour assertions in the timeline render test probably need to check for a tint against the bare chart rather than raw distances. The AO-91 sample moves to a low point 100 s after the ISS pass sets, so it no longer depends on the chart's height.